When a CSV import meets a repeated item or monster ID, it reports the error as the row is read, through a per-row claim on the ID index. The line it names as the ID's first position is capped at what that index can hold. Repeated IDs should be reported with exact line numbers, among the other errors in line order, and the duplicate check should live in one place shared with table loading.

Today TakeRecord calls ClaimId for each row. ClaimId claims the ID in m_ids, a UniqueIds, with the line clamped to UniqueIds::kNobody - 1. On a clash it calls AddError with a DuplicateId issue whose otherLine is that stored, possibly clamped, line. Finish then resets m_ids to a fresh UniqueIds. RecordTable::FromDecoded has its own claim loop, with prefetching a few IDs ahead. I plan to have m_ids become an IdSequence that only records each ID with its line. In Finish, TakeRepeats gives every repeat with its position and first line as std::size_t, so nothing needs clamping, and ClaimId goes away. FromDecoded switches to UniqueIds::ClaimInOrder, so the first record keeps the ID there too.

Because the repeats arrive at the end, Finish has to do what AddError probably did. If no error came before, it clears m_records. It pushes the issues, stable-sorts m_errors by line, trims the list to kMaxErrors and sets m_errorCount to the full total. A test should pin down several things: which positions are repeats and the first line each one names, including ID 0 for monsters; that Magic files allow repeats; and that ClaimInOrder refuses the later copies.